The text layer calls up into the menu engine through a loose global function pointer, which callers must null-check and tests must remember to reset to nullptr. The goal is a single, defaulted way to install and clear these upward calls, matching how the menu engine and crest lookups are being handled, so nothing can be left half-set or dangling.

Today the font code exposes Font_Wappen_Blit as an extern pointer that starts as nullptr. The ^gl branch in the drawing code guards it with an if before calling, and the markup test assigns a lambda to it and later writes nullptr back. Any code that forgets the guard, or a test that forgets the reset, leaves the text drawing either crashing or drawing crests for later tests. The menu engine and crest modules are moving to a struct of hooks with defaults, installed whole, so the font layer should follow the same shape. I'll put a struct with a no-op wappen_blit default behind a setter and keep a file-local copy. The draw path can then call it without a null check.

Since the default is an empty lambda, resetting with an empty brace initializer restores "draw nothing." The markup test should install the hook via designated initializer, check that team 5 and size 16 still arrive, and reset with an empty set.